The server's stock search only works when the data lives in SQLite. We are making PostgreSQL a second backend behind the same database layer, but the stock lookup still depends on SQLite-only features. It expands a list of ids through json_each and matches search words against the FTS table with MATCH. Against PostgreSQL, both the stock-row fetch and the text search fail. Stock search needs to return the same rows, in the same order, on either backend, so deployments can move to PostgreSQL without losing search.

Today stockStatement turns the id list into a JSON array literal like [1,2,3] and joins stok against json_each(?8). It orders by j.key so the rows come back in the caller's ranking order. PostgreSQL has no json_each with that shape. The closest natural equivalent is an array parameter unnested WITH ORDINALITY, which gives a value and a position. So when db.isPostgreSql() is true, I build the literal with braces, cast ?8 to bigint[], and alias the unnest as j(value, key). The join condition and the ORDER BY j.key then stay identical for both backends. I also want Statement to accept a std::string directly rather than a .c_str(), assuming the new Database interface allows it. An empty id list gives {} or [], and both yield no rows.

In searchStock, words are split into longWords, which go through stok_ara MATCH, and shortWords, which become LIKE conditions. MATCH is FTS5 syntax. On PostgreSQL the stok_ara side is probably backed by a trigram index that already serves LIKE '%word%'. So rather than emulate MATCH, I fold every long word into shortWords and clear longWords. The existing "WHERE 1=1" branch then applies, and placeholder numbering from p = 10 stays consistent. The prepend order keeps long words first. The rowid column in that query still needs a look on the PostgreSQL schema.

Tests should run the same search on both backends and compare the ids and their order. That includes a multi-word query mixing short and long words, a filtered search that uses the stok join, and an id list whose order differs from stokno order, to confirm ORDINALITY preserves ranking.